The error-property table encodes each property's type as a hard-coded integer literal copied from the Type enum. If the enum's numbering ever changes, the table silently disagrees with it. The table's type numbers should always follow the enum's own values.

Right now the anonymous namespace defines kArray, kObject, kString, kLogic, kSymbol, kUnsigned and kPointer as bare literals: 5, 6, 7, 8, 10, 14 and 18. The kProperties table, for example SUBSYSTEM as kString and SUBCODE as kUnsigned, uses these constants. Type already holds the real numbers as enumerator values, such as Pointer = 18, so the same fact lives in two places and nothing ties them together. Type's underlying type is std::uint8_t, while the table wants std::uint32_t.

I'll add a constexpr helper, typeNumber(Type), in the header next to the enum that casts a Type to std::uint32_t. Then I'll derive each constant from its enumerator. I'm keeping the local names rather than writing typeNumber everywhere in the table, so the table rows stay short and unchanged. Because the helper is constexpr, the constants are still compile-time values. The resulting numbers must equal today's literals, so behaviour stays the same. A test should check that each property's recorded type number matches the numeric value of its Type enumerator.